The desktop shows no proper icon for the program: there is no icon theme rendering of the program's picture at the usual square sizes. The build should produce PNG icons in the icon-theme layout from the same SVG the program itself shows, so the two never drift apart.

Today this header declares renderImages, which turns every SVG of a folder into a same-named PNG in one output folder. That fits the program's own pictures, but an icon theme wants one picture at several square sizes, each under <size>x<size>/apps/. So I declare a separate renderIcon taking one SVG path, an output root and a QList of sizes, which means including QList here. I keep it apart from renderImages rather than adding a mode flag, because the output layout and the naming differ. Like renderImages, it reports a bad SVG through Diagnostics, warnings included. Failing to create a folder or write a file is fatal instead.

The build tool needs a new "icon" command that parses the sizes and rejects non-positive or oversized ones, and the usage text must list it. A test should pin down the folder layout, the base name, that each PNG has exactly the requested size, and that an invalid SVG gives an error and no output.